When the caption font cannot be found, maxCharWidth still returns a size so that blank captions keep their layout. Today that size comes from hard-coded Arial numbers that are treated as identical for regular and bold. It does not match what the real Liberation Sans face gives once installed, so the same caption measures differently depending on whether the font is present. It should measure exactly as it would with Liberation Sans, separately for regular and bold. Also, the engine should own its fontconfig state and release it on close, rather than relying on the process-wide default.

Today maxCharWidth has two separate paths. With a face, applySize works out a cell from the OS/2 win ascent and descent (or the hhea extent, or units_per_EM) and scales x by xAvgCharWidth when a width is requested, and maxCharWidth then scales max_advance_width in 16.16 fixed point with FreeType's rounding. Without a face, it takes arialMaxAdvance, arialCell and arialAverageWidth and does the arithmetic in doubles. The comment says those values hold for both regular and bold. The error message tells users to install fonts-liberation2, so the face we actually expect is Liberation Sans. Its average width and widest advance are not Arial's, and they differ between its regular and bold cuts. The fallback therefore drifts from the real result, and the floating-point rounding adds another small difference.

I want one computation that both paths share. I'll pull the font-unit numbers out of the face into a small struct holding ascent, descent, averageWidth and maxAdvance, produced by a metricsOf helper. When ascent plus descent is not positive, that helper folds in the units_per_EM fallback as ascent equal to units_per_EM with a descent of 0. A free scaleFor function then turns those metrics plus a request into a Scale, and Scale gains a maxAdvance field in pixels. After that, applySize is just scaleFor(metricsOf(face)) followed by the FT size request. The no-face case runs scaleFor on stored Liberation Sans constants, so the regular and bold fallbacks go through exactly the same fixed-point steps as a loaded face. I could have kept the double formula and just swapped in new constants. That would leave the two rounding paths and the duplicated cell logic in place, and the point is that the numbers agree. Because scaleFor is a file-level function, Scale has to move to the public part of the class. I'll drop the old Arial constants.

For the weights, I'll use the bold metrics when request.weight >= 600 and the regular ones otherwise. The constants are regular {1854, 434, 1187, 2740} and bold {1854, 434, 1248, 2730}. Edge cases stay as they are: a zero cellHeight or a missing library still returns 0 before any scaling, and a zero request.width still means the same scale both ways. A face whose OS/2 table has a zero xAvgCharWidth still falls back to the y scale.

On fontconfig, open currently calls FcInit, and resolve passes nullptr to FcConfigSubstitute and FcFontMatch, so it uses the process-wide current configuration. I'll have open load a configuration of our own with FcInitLoadConfigAndFonts and store it in a config member. The header only needs a forward declaration of _FcConfig for that. resolve will then use config for both calls, and close will destroy it and reset it to nullptr next to the FreeType teardown. A failed load now counts as no face found, so the existing message still fires. This ties fontconfig's lifetime to the engine's, which probably matters for repeated open/close cycles such as tests.

I still need to check that every caller of resolve runs between open and close, because after close it would otherwise hand a null config back to fontconfig. That would silently fall back to the global configuration.

Tests should pin the fallback to the face: with the font installed, maxCharWidth for several cell heights, with and without a width, at weight 400 and 700, should equal the values produced from the regular and bold fallback constants. That is easiest to assert by computing those constants through the same Scale. With no face, cellHeight 0 must still give 0, and opening and closing the engine twice should work.